When a command to a unit is given up on, through a time-out while polling or a flush of the command queue, the unit may still answer it afterwards. Today that late answer is taken as the answer to whatever command went out next. The pages then show the wrong data under the wrong command, and polling moves on as if the current command had been answered. A late answer should be recognised and ignored so that only the current command's own answer, or its time-out, completes it. Units whose echo does not match any command we sent should keep working as before.

Right now `ModuleBase::onReply` takes any data record that arrives as the answer to `currentCommand`. It ends the connecting phase, emits the reply text, and if polling is on it sends the next refresh command at once. Nothing links an answer to the command that caused it. So once a command has been abandoned, by `onCommandQueueTimeout` during polling or by `on_flushcmd`, its answer can still show up and is credited to the command sent after it. The unit does echo the command line before the status line, and that echo is the only thing that tells the answers apart. The console side therefore has to report it: the data processor picks out the line before the status and sends it first as a new echo record, and the device passes it on as a new output kind. The module stores it and checks it when the data arrives.

I don't want to drop every answer whose echo differs from `currentCommand`. Some units make their own echo, with different case or trailing blanks, and those would then never get an answer. So an answer counts as late only if its echo matches a command we really sent lately and does not match the current one. If the echo names nothing of ours, the answer is taken for the current command as before. To support this, `sendCommand` keeps a small bounded list of recent command lines. Both sides are normalised by trimming spaces, tabs, CR and LF, because we send "v 40 00 0001\r\n" and the unit echoes it without the line end. Thirty-two entries should cover commands dropped in the last few seconds of fast polling. The stored echo must be cleared on every reply, so a stale echo does not carry over to an answer that came with none. An empty echo always means the answer belongs to the current command.

A late answer must return before any state changes. It must not restart polling, because the current command is still outstanding and its own answer or its time-out will move things on. I log it under `lcModules` at debug level.

The tests should cover three cases. First, after a flush, the late answer to the first command emits nothing and the next command's answer comes through correctly. Second, after a polling time-out, the late answer neither emits nor sends another command, while the answer to VAREN_DIAGNOSTICS_START does both. Third, an echo that differs in case and spacing is still accepted. The test helper that delivers an answer has to send echo, status and data in that order. The console reply helper has to skip a leading echo record.